When a photograph's capture date is missing, the explanation ("File not readable or no EXIF data in file <path>" or "Exif entry not found!") can only be produced as part of saving a measurement. The same wording should be available on its own, apart from saving, and testable directly.

Right now the save steps for an accepted measurement read the capture date and, according to their comment, write "File not readable or no EXIF data in file <path>" themselves, probably with "Exif entry not found!" for the other case. That ties the wording to the whole save flow, so checking the messages means driving a full save. I want a small free function that takes the `CaptureDate` result, the image path and an output stream, and writes the explanation as one line when the date is missing. Taking an `std::ostream&` instead of writing to a fixed stream keeps it testable with a string stream. This needs `series/exif_date.h` for `CaptureDate`, and I should check that `<ostream>` is available to the declaration.

When the date is present, nothing should be written. The two causes must stay distinct, each producing exactly one line, with the path in the first message. The save steps should then call this function, so their output stays the same. Tests should pin down both messages character for character, including the line break, and confirm that a present date produces empty output.